The version check and the package download each set curl's progress options (no-progress off, progress function and progress data) themselves, next to the shared transfer options. This is duplicated, and the deprecation-warning suppression is repeated too. Both transfers should set these options in one place, so they cannot drift apart.

Right now `downLoad` turns off CURLOPT_NOPROGRESS and sets CURLOPT_PROGRESSFUNCTION to `assetsManagerProgressFunc` with `this` as the data. It wraps those calls in the GCC push/ignore/pop for deprecated declarations and then calls `setSharedTransferOptions`. `runVersionCheck` does the same thing with `stopRequestedProgressFunc` and null data. The only difference between the two is the function and the data. So I fold these settings into `setSharedTransferOptions` and pass both in as arguments, with a function-pointer type that matches curl's old progress callback signature. Both transfers keep their progress behaviour, and the pragma block lives in one spot. I keep the static helper rather than writing a second one only for progress, because every caller needs both sets of options.

The header declaration and its comment have to change with it. The version check's comment should explain that its callback only looks for a stop request and that the download sets its own. A test should check that stopping still interrupts both the check and the download, and that the download still reports progress to its delegate.